Plans saved as DXF release 2000 by CAD programs running in Russian, Greek, Polish, Japanese or Chinese show their layer names, texts, paragraphs and attribute values garbled. For example, "Перегородка" appears as "Ïåðåãîðîäêà", and a one-character GBK layer "墙" appears as "ǽ". These strings should read as the drawing's author wrote them, in the code page the header names. Other files should read as they already do, and the results should match what ezdxf reads. This matters beyond the view, because the project stores the layer by its name.

Today the reader turns every string through DxfText. It decodes the bytes as UTF-8, and if the result contains a replacement character it falls back to AnsiToUnicode. That fallback is probably Windows-1252 or the system's ANSI page. It never looks at $DWGCODEPAGE. A drawing of release 2004 or earlier keeps its strings in the page its header names, so Windows-1251 Cyrillic bytes fail UTF-8 and come out as Latin-1 lookalikes. Worse, a short GBK string can be valid UTF-8 by chance: the two bytes of "墙" decode to "ǽ", and the UTF-8 probe takes them as such.

The cause is that the header is not consulted, so no heuristic on the bytes alone can be right. I am letting the header decide. For release 2004 or earlier, the named ANSI page is used when there is a decoder for it. For release 2007 or later, for a drawing naming no page or Windows-1252, and for a page without a decoder, I keep the current behaviour: UTF-8 where the bytes are UTF-8, else Windows-1252, because converters that skip the header write one or the other. Extending the UTF-8-first probe would not fix the "墙" case, and ezdxf follows the header as well. So ezdxf is the reference here, and the fixtures compare against what it reads back.

This file generates its fixtures with a Python script. I add drawings for cp1250, cp1251, cp1253, cp932, gbk and cp1252. Each has a layer named in its script, a TEXT and an MTEXT on that layer, and a block whose attribute is filled on insertion. The cp1251 drawing is written a second time in binary form, so the binary path goes through the same decoding. The script prints "string DRAWING layer|text HEX" lines, with the UTF-8 hex of what ezdxf reads. TCadFiles parses these into a new Strings hash keyed "DRAWING/layer" or "DRAWING/text", and that check sits before the "point" branch; both have four fields, but each branch tests the first field.

The edge cases get their own drawings. The Shift-JIS layer "壁-ソ表" has a backslash as the second byte of ソ and 表, so decoding must happen before any escape handling in texts; that probably needs a check in the MTEXT code. The "墙" drawing checks that the file really holds C7 BD on a line of its own. A page no decoder knows (ANSI_9999) and a DOS page (DOS850) are patched into the header text and must read as Windows-1252. Two drawings, one without a $DWGCODEPAGE group and one with ANSI_1252, carry UTF-8 Cyrillic. For those I print the expected strings directly, since they are what was written: the layers "0", "Defpoints" and the Cyrillic layer, plus the texts. A release 2018 drawing that names ANSI_1251 must still read as UTF-8.

Beyond this file, the reader's header comment needs to say which pages are honoured. A form test should show that Russian and Greek plans display their names in their script.

The test first pins the fixtures themselves. The cp1251 files contain the Windows-1251 bytes and "ANSI_1251", the UTF-8 ones contain UTF-8 Cyrillic, and cp_none_utf8 has no DWGCODEPAGE. Without these checks a fixture that ezdxf silently wrote as UTF-8 would prove nothing. Then, for every drawing, ExpectAsEzdxf runs, and the sorted layer names and texts are compared with ezdxf's after asserting they are not empty. Finally, opening cp_cp1251 through TCADWrapper and saving its settings must store "ПЕРЕГОРОДКА" as UTF-16 bytes, because the layer's name is what a project records.